Saving a compound file holds every stream's bytes in memory at least twice: once in the tree being saved, and once more while the database builds the row that stores them. Streams can be large, so saving a big document costs far more memory than it should and can fail where it needn't. Saving should write each stream's bytes into the file without that extra full copy, still round-trip every stream byte for byte, including empty ones, and refuse any stream too large for a file to hold rather than writing something unreadable.

Right now insertTree walks the tree in pre-order and, for each stream, binds child.data to the fifth parameter with sqlite3_bind_blob64 and SQLITE_STATIC, then steps the INSERT. SQLITE_STATIC spares the bind a copy, but stepping still assembles a full record for the row, and that record carries the blob's bytes. So each stream briefly exists twice in memory, and for a large stream that second buffer is the bulk of the peak.

My plan is to have the INSERT reserve the room instead of supplying the bytes. Binding sqlite3_bind_zeroblob with the stream's length stores a zero-filled blob of the right size without materialising it in the record. After the step succeeds I open an incremental blob handle on main.entry.data for that id and write child.data into it, so the bytes go straight into the file's pages. I wrap this in a small non-copyable StreamWriter that opens the handle once and moves it from row to row with sqlite3_blob_reopen, then closes it in its destructor when insertTree returns. Opening and closing a fresh handle for every stream would also work, but reopening is cheaper and the RAII holder guarantees the handle is closed on every early return. Since sqlite3_blob_open addresses rows by rowid, this depends on id being the rowid of entry; the schema probably declares it as the integer primary key, but that needs a look. It also probably matters that the handle is closed before the transaction commits, and the destructor should ensure that if the commit happens after insertTree returns, which also needs a look.

A few edge cases follow. sqlite3_bind_zeroblob and sqlite3_blob_write take an int, so the size must be checked before the cast. I refuse any stream larger than MaxStreamBytes and have insertTree return false. Whether that limit fits in an int needs a look. An empty stream needs no write, so the writer returns true immediately and never opens a handle for it. As a guard, I compare sqlite3_blob_bytes with the data size before writing, so a mismatch fails the save instead of leaving a partly written stream. Storage rows still bind NULL and skip the writer.

Tests should pin down several things: a large stream and an empty stream both reading back byte for byte after a save and reopen; several consecutive streams, so the reopened handle lands on the right rows; storages keeping NULL data; and, if practical, an oversized stream making the save fail.